The phone web page can ring bells, stop a sound and refresh the check, but it has no way to touch the school calendar. Staff cannot mark today as a day off or cancel one from their phone. The administrator cannot read the calendar's list of ranges, add to it or remove from it. We want these calendar requests served by the web server. Marking a day off should be open to everyone who is logged in, while the list itself stays with the administrator. Staff should be refused the list with a clear message telling them to log in with the administrator password.

Today the web server's header has a Handlers struct with callbacks for the password's role, the state, ringing, stopping a sound and refreshing the check, and nothing for the calendar. answer() recognises only "/api/keadaan" for reading and four action paths for writing. Anything else gets a 404. Actions need a POST carrying the session's CSRF token.

I'll add one calendar callback and not one per path. It takes the path, the parsed form and the address, and returns a small answer made of a status and a JSON body, so the engine side can report its own errors. "/api/libur" and "/api/batal-libur" join the actions list and so inherit the POST and token rules. "/api/kalender" is a GET read. Its "/simpan" and "/hapus" are POST actions. The administrator gate sits right after the session lookup and before any handler call. A single static predicate, isAdministrators, checks for the "/api/kalender" prefix and keeps the rule in one place. The refusal text is a public static so the test can compare it exactly. The form is parsed before the GET branch because the read needs it too. The handler runs on the server's thread and may open the schedule, and the comment should say so. If no handler is set, the server answers 503.

Tests need to pin down several things. A GET on a day off gets 405, and a POST without the token gets 403. Staff get 403 with the administrators-only text on "/api/kalender", "/simpan" and "/hapus", and the handler is never invoked. The administrator can read and remove. An unknown path such as "/api/kalender/lain" still gets 404.